Dashed outlines that run back and forth over one line many times, as an objects file does when it repeats a pair of points, are about to be drawn at a cost that follows the line's length rather than the number of trips. The benchmark suite has no case for an open dashed polyline retracing one segment inside the bitmap, so neither the speed-up nor later slowdowns would show. We want benchmarks for this figure at very large trip counts, with flat and round caps. We also want a smaller count set beside cairo stroking the same figure whole, as a baseline.

The benchmark file already covers nearby cases. There is a dashed segment retraced far outside the picture at 1M and 20K trips, with a cairo-whole comparison at 20K. There is also a closed dashed retrace at 1M. Nothing covers an open dashed polyline whose trips all lie inside the bitmap. That case matters because the figure is not "far", so it never went down the cut path. It went to cairo whole, or in strips once its piece count passed GLongOutline. Either way cairo's dasher and tessellator worked through every trip, so the cost grew with the number of trips even though the pixels covered are just one segment's worth.

The painting code now gains a fold. When a dashed, uncurved, finite, in-range figure has more pieces than GFoldPieces and at least kFoldTrips, and HasRetracedRun finds back-and-forth runs, FoldRetraced collapses the trips into what their dashes cover together. The figure is then sent down the cut path as if it were far. I want a benchmark that exercises exactly that path, so the gain is measured and a regression would be visible.

The figure runs between (9,7) and (71,43) in an 80 x 60 bitmap. The bitmap is small so that the benchmark measures handling trips, not filling a large area. The segment's length is the square root of 5140, about 71.7, so it is no whole number of dash periods. If it were a whole number, every trip would lay its dashes in the same places and a fold could cheat by spotting repetition. Instead the phase shifts from trip to trip, and the union of dashes is what has to be worked out. The slant keeps the line off the pixel axes, so edge coverage is not trivially aligned.

There are four captures. The 2M-trip captures with flat caps and with round caps show that the cost now tracks pixels. Round caps add cap geometry at every dash end, which is where a fold could get expensive. A 5K flat capture sits just past the 4096 GFoldPieces threshold, so it probably exercises the fold at a size where cairo can still be timed. A fourth capture is cairo's own stroke of the same 5K figure, drawn whole. 2M trips through cairo whole would take too long to be useful as a baseline. The cairo version translates by half a pixel and uses round joins and tolerance 0.1. Its dash pattern is {3, 1}, which I take to be what AADashDash at width 1 amounts to. It leaves caps at cairo's default rather than setting them, and it strokes with the pen's colour and alpha.

Each iteration builds a fresh TAAGraphics on the same bitmap with antialiasing on, and calls DrawLines on the whole point list built once outside the loop. The strokes pile up on the bitmap across iterations. That does not change the work done, so I leave it. Similarly, the cairo surface is made once and each iteration creates and destroys its own context.

Correctness is not pinned here. The accompanying test file compares the layer's drawing of these figures against cairo's whole stroke, pixel by pixel within a level tolerance. It covers slanted, level and steep lines, with leads, tails and closed variants. So the benchmark only needs to register the captures next to the existing retrace ones and report in milliseconds, and it needs no other changes.